The chart information panel has no way to ask a chart for its manufacturer, height units, height and depth datums, buoyage system or cautionary notes. The issue-date and updated labels are fixed. Vector charts and the other chart kinds each need to show their own values and label wording.

The chart base class has virtual text getters for scale, kind, projection and the extent text. The extent text is undocumented and returns empty by default. Nothing lets a chart kind report a manufacturer, datums, height units, buoyage or cautionary notes. The panel therefore probably hard-codes its labels or has to know each chart kind. I'll add virtual getters that return empty strings by default. A chart kind overrides only the ones it knows, and the panel can skip blanks. The two labels default to "Issue Date" and "Updated" so that existing kinds keep that wording. I'm using virtuals rather than type checks in the panel because they match the existing GetScaleText and GetKindText pattern.

The raster-style document maps GetExtentText and GetManufacturer to its existing NorthSouthRangeText and ManufacturerText. It relabels the dates "Edition Date" and "NtM" and gives its own height and datum texts. The new vector document fills in buoyage, datums, cautionary notes and "LIVECHART". I'll document that the extent text may come padded in front. Tests should check the default labels on the base, the overrides on each kind, and that the new getters return empty where a kind supplies nothing.